The homing phase in the shared state, `fase`, is a bare int. Its meaning (1 first run to the end stop, 2 slow second run, 3 homed, 0 not started) lives only in a comment. So code and tests compare it against magic numbers, and nothing stops a stray value or a mix-up between phases. The phase should be a named, typed set of states. The homing logic and every test that sets or checks the phase should then read as what they mean, and the compiler should reject a plain integer where a phase is expected.

Today `KorvaneState::fase` is an `int` that starts at 0, and the phases are documented only in a trailing comment. `ActuatorLink::StartHoming` sets it to 1 and `Timer9Timer` sets it to 2. `Timer8Timer` switches on `case 1` and `case 2`, and the second branch moves to 3. `awaitReturn` records the resume target only when `fase == 3`. The tests repeat the same numbers: they assert 1 after `FormCreate` when a port is present, 0 when it isn't, and 3 after a full homing run, and benches preset 3 to skip homing. A reader has to know the comment to follow any of it, and nothing ties these scattered literals together.

I'll introduce a scoped enum, `HomingPhase`, with `NotStarted`, `FirstRun`, `SecondRun` and `Homed`, beside the state struct. I'll give the enumerators explicit values 0 to 3 so they match the old numbering. A scoped enum is better than named int constants, which would still let any int slip in. It also stops `fase` from being compared to a plain integer without a cast, so any leftover `== 3` or `= 1` I miss becomes a compile error rather than a silent bug. The compiler will point out the remaining sites. The default initializer becomes `HomingPhase::NotStarted`, so a fresh state still starts in the same phase.

In this test file the port-discovery, reconnect and silent-controller tests need the enum spelled out wherever they assert or set the phase. The `Reconnect` test is parameterized over plain integers and assigns `GetParam()` straight into `fase`. Rather than rewrite its parameter list, I'll `static_cast<HomingPhase>` there. The same applies to the `HomingSteps` cases in another file, whose table holds `fase` and `fase_after` as ints. The explicit enumerator values keep those casts meaning what they did before. The `switch` in `Timer8Timer` now lists the enum cases, and its existing handling of the remaining values probably stays as it is, but that needs a look.

This is a rename in type only: no test expectation changes in meaning. The existing tests, with their assertions translated, must still pass. The state default test should pin `NotStarted`, the homing runs should end at `Homed`, and `FormCreate` with a port present should leave `FirstRun`.